In the serial differential test, the "port file with a second name" case ignores whether creating the hard link from port.bin to other.bin succeeds. If it fails, the case runs without the second name and reports a misleading pass or failure. The setup should fail loudly when the link cannot be made.

Right now the setup lambda for the "port file with a second name" case writes other.bin through TestHome and then calls ::link to make port.bin a second name for the same file, throwing away the return value. That call can fail on some filesystems or in a sandbox, or if port.bin already exists. When it does, the case silently checks some other situation, and whatever result comes out says nothing about the behaviour the case is named for.

The smallest fix is to wrap the call in ASSERT_EQ(..., 0) inside the lambda. An ASSERT in gtest returns from the enclosing function. Since the lambda returns void, that compiles and ends the setup with a fatal failure. I should probably check that the harness looks at HasFatalFailure after the setup runs, so the comparison does not go on anyway. Skipping the case when linking is unsupported is another option, but I'd rather see the problem than hide it.